The channel window lets me import channels, match listings and renumber, but nothing takes a line-up back out. Once I have edited a source's channels, I have no way to write them to a file that the DVB tools or a spreadsheet can read, whether as a backup or to share with another box. I want an Export... action in the channel window, with a button and the Ctrl+E shortcut. It should write the selected channels, or all of them, to a DVB channel file or a CSV file. It must leave the window's data untouched.

The channel window's tool row has three line-up tools today: Import, Listings and Renumber. Each is a WindowAction with its own shortcut and a matching ActionButton, added to toolRow and placed in the tab chain after ApplyButton. Export is a fourth tool of the same kind, so I build it the same way. I create ExportAction with Ctrl+E, which calls ExportActionExecute. I add ExportButton with a tooltip that names both formats and the shortcut, add it to toolRow right after RenumberButton, and put it in SetTabChain between RenumberButton and ChannelFilterEdit. The focus-order test lists those object names, so it has to expect ExportButton in that slot.

The real snag is mnemonics. AssignMnemonics hands out letters to the captions in the window and then to each pane on top of the common set. With the terrestrial pane's fields, one more caption leaves no letter for everyone. Something has to give up its underline. Save (ApplyButton) is the best choice, because Ctrl+S is the key everyone uses for it anyway. Each line-up tool then keeps an Alt letter, so I call KeepWithoutMnemonic(ApplyButton) before the first AssignMnemonics pass. I need to check that this helper exists or write it, and that it marks the button before letters are handed out, not after.

The action itself should export what the window holds, unsaved edits included, in the order the list shows them. It exports the selection when two or more channels are selected, and all channels when one or none is. Digital tuning comes from the digital data set keyed by chanid. Rows with no numeric chanid, or no digital row, export without tuning. The file prompt goes through a replaceable ChooseExportFile so tests can supply a path. CardKindOf has to move out of the window's files so the export code and the command line's new --export option can share it without pulling in the window.

Tests should pin down the tab order with ExportButton in place. They should check that Ctrl+E reaches the action and that Save has no mnemonic while the tools do. They should also check that the export covers all rows when one is selected and only the selection when several are, that the list order is kept, and that the window's data is unchanged afterwards.